On the Torvik memory-interface part (TRV44M), a fit can fail without saying why. When a differential pin's complement cannot be created, or when a host operation fails partway through, the user may get a failed compile with no error message. Separately, an internal error raised inside a periphery operation's stages should not leave anything behind: the atom-modification utility that operation borrowed, library objects and host objects should all be released.

What is wanted is that every failed fit posts at least one error. A complement that cannot be made should get an error that names the pin. An internal error should unwind cleanly.

The execute tests already check one case: an internal error fails the compile, the library objects drop to zero and nothing stays installed. They do not cover an internal error that happens inside a periphery operation, where the fitter has lent out the AMM_ATOM_MOD_UTILITY. That path is the most likely to leak, because the lend probably happens at the start of the operation and the return at its normal end. If an exception skips the return, the utility stays allocated. I expect the fix in the periphery placement utility to guard the lend so the utility goes back on any exit. The periphery-ops test covers this at unit level. Here I want the same guarantee through a whole fit.

For the whole-fit case I use the host_fail_ops setting on FTK_TEST_COMPILE with the mint design on TRV44M. I target CGA_INTERFACE::set_int_data, which sets the memory-interface module's parameters after placement. I check that there is exactly one internal error and that its condition is "Failed setting CGA_INT_DQS_NETWORK_WIDTH int data". I also check that no library objects and no AMM_ATOM_MOD_UTILITY allocations remain. Beyond the utility, I compare the HOST segment's live object count before the compile and after it is destroyed. That catches leaks I have not thought to name. The catch is that the device's location translators live for the whole process, as they do in the driver. So I call dloc_delete_translators both before taking the baseline and after the compile, or the comparison would be noise. I keep the cases in a table so more operations can be added later.

The second concern is silent failure. I build three designs that cannot get a complement. The first makes mem_dqs on the mint part "Differential 1.5-V SSTL" with no complement. The second deletes lvds_in~input from the default design, and the third deletes diff_in~input. Each must fail and post exactly one message 173000 whose text contains the quoted pin name. The complement-creation code probably returns null today without posting anything, so that code has to emit 173000, and the cut-atom-io tests should pin those texts, along with 171003 and 171004 for settings that differ or cannot be copied.

For host operations I pick one of each kind: JTAG place, pin reservation, true-diff legality, the core placer, BCM netlist generation and the post-fit legality check. For these I only require at least one record of type MSG_POST_TYPE_ERROR, not a specific number. What matters to the user is that something is said, and the exact message differs by path.

A hand-picked list will miss operations, so I also want a sweep. One successful fit reports which operations it consulted through fitcc_trace_consulted_ops. I expect more than 50. Then each one is failed in turn. Some of these failures are tolerated and the fit still succeeds, so the test only requires an error when the run actually fails. That is roughly eighty whole fits, too slow for every run, so the test is disabled and runs with --gtest_also_run_disabled_tests.

The new tests need a few includes: functional for the design builders, the ACF variables, catalogue families, the dloc translator, the mint design and msg. I use a small helper that removes a named atom from a design's netlist and another that counts error records, both kept in an anonymous namespace.